A sale is priced from whatever amounts are typed for each payment line and for the requested change, with no upper limit. An absurdly large figure can overflow the sale totals. Sales should refuse any payment amount or requested change above the store's maximum typed amount. The refusal should come back as a clear Spanish message, and for a payment it should name the method involved.

Today compute_sale_totals checks only that the cart is not empty, that the rate is positive and that each line's qty is at least 1. It then sums the payments and works out change from whatever doubles it receives. A huge amount_original or requested_change_usd goes straight into those sums. A bound on typed amounts probably already lives in base/amount_limits.h as exceeds_amount_limit, and layaways seem to get a matching message. So I would reuse that bound rather than invent a new one.

I will expose check_amount_limits in this header, taking the payments span and the requested change. I put it here rather than hiding it inside compute_sale_totals because callers may want to reject input before pricing. compute_sale_totals will also call it right after the qty loop, so no total is ever computed from an unbounded figure. Each payment is checked in its own currency, not converted, because the bound applies to the number as typed. The payment message has a {} placeholder for the method name and is filled with fmt::runtime, since the constant is a plain char pointer. The change message needs no placeholder. The includes switch from db/ to base/ for outcome and rounding to follow the header move. Tests should cover an amount just above the bound on each payment method, the same for requested change, and a value at the bound that still passes.